The second 16-bit scratch map used during segmentation is called the "walk" map. That name is misleading: the buffer is not only walked. It holds marks, and the segmentation relies on it never containing a label the segmentation will produce. The name should say what the map is for, and it should read the same everywhere it appears.

Today segmentRegions takes a labelMap and a walkMap and asserts that both are 16-bit label maps. It keeps the walk map's raw pointer in LevelMaps::walkData, whose comment calls it scratch in which no pixel holds a label to come. quantiseLevels fills both maps with the pixel levels, and createWorkObjects takes the walk map's data from the work buffers. The map's real job is to carry marks that can never collide with a future label. I want "mark" in the name so the invariant is visible, and I will extend the quantiseLevels comment to state it outright.

This is a pure rename. The parameter, the LevelMaps field, and the header comments all change, and behaviour stays the same. I still need to check the other users of walkData, such as markWalkedOutline and the filler, and any callers that pass the map by name, so that nothing keeps the old name. Existing segmentation tests should pass unchanged. No new test is needed beyond confirming that the build compiles and the output is identical.